CPAPI_EnCryptData and CPAPI_DeCryptData treat whatever the caller's out pointer and length already hold as a buffer the library may use. A caller passing its own memory, such as a stack array, could have it written into, resized or freed. Each call should always return a fresh block and never touch the caller's memory.

At the end of crypt_data I set the capacity to 0 when *out is null, and otherwise to *out_length. Then I pass out and that capacity to deliver. So a non-null *out is probably taken as an existing allocation that deliver may fill, grow or release. That is only correct if the caller's pointer really came from our allocator. A stack buffer or a stale pointer breaks it, and so does a length that does not match the real size. I cannot tell from the arguments which kind of pointer I have. So I stop reading the incoming pointer and length at all. I deliver into a local null pointer with zero length, and only on success do I store the new block and length into *out and *out_length. On an allocation failure the caller's values stay as they were, and I return CP_CRYPT_ERROR with the same message as before.

The test should set out to a local array filled with a known byte, with held lengths both small (1) and large (4096). It should run both directions and check four things: out comes back different from the array, the result round-trips, the sealed result is longer than the plain text, and the array's bytes are unchanged after freeing the returned blocks.